When a DFe component has to pick a certificate from the store, the components facade has no way to ask the user. It should route that choice through the user interface attached to the component, and have no picker when no interface is set, so that hosts with their own UI can show the selection dialog.

Today the component holds a user interface set through SetInterfaceUsuario. That interface only exposes ExibirMensagem for messages. The facade returned by Fachada() carries settings from the configuration tree, such as SSLCryptLib, but nothing tells it how to pick a certificate. So certificate selection has no hook to the host's UI. I want DFeUserInterface to gain a SelecionarCertificado method that takes a certstore::CertificatePickerRequest and returns an optional index. The facade's certificatePicker() should forward to it.

I'd rather derive the picker from the attached interface than have hosts install a separate callback on the facade. That keeps one place where the host plugs in its UI. The wiring has to follow SetInterfaceUsuario in both directions. With no interface, certificatePicker() must be empty, so callers can tell "no UI" apart from "user cancelled", which is an empty optional. Setting nullptr later must clear it again, or the facade would hold a dangling interface pointer.

The test should pin down four things. There is no picker before an interface is set. The request, including its title, reaches the interface unchanged. The returned index comes back as is. After SetInterfaceUsuario(nullptr), the picker is gone again.